Several source lines run past the project's line-length limit, including the clipboard/drop parsing in the mime-data helper, and the formatter flags them. The code should be brought within the limit without any change in behaviour, so formatting checks pass and the code reads more easily.

LocalFilesFromMimeData builds QString::fromLatin1(kUriList) and QString::fromLatin1(kGnomeCopiedFiles) inline, twice each. The uri-list check and its return sit on one long line. I could wrap that line the way I'm wrapping the long EXPECT lines, the connect call and the menu list elsewhere. Here, though, hoisting the two format names into const QString locals works better. It shortens every line and also stops the same conversion from being written twice per branch.

The logic itself must not move. The uri-list format is still checked first. The GNOME copied-files payload is still split on '\n', its leading "copy"/"cut" line is dropped only when the list is not empty, and both paths still go through PathsFromLines. Because behaviour stays identical, no new test is needed. The existing clipboard and drop tests should pass unchanged. If coverage is thin, it is probably worth confirming that both the uri-list and GNOME copied-files formats are exercised.